The recording device cannot tell how a bitmap was combined with the destination. A stretched draw with a raster operation such as whiteness or brush-or-source gets logged like a plain copy, or not as asked. Tests that check erasing or greying a picture need the recording to keep the operation.

Today RecordingDevice only overrides drawBitmap. It records a Primitive::DrawBitmap holding the bitmap's recorder id (0 for a foreign bitmap), dest and source. The interface is gaining a virtual stretchBitmap that takes a RasterOp. Its base implementation turns Whiteness into a white rectangle and BrushOrSource into a copy of merged pixels. If the recorder inherits that base, the log would show the substitute shapes instead of the call that was made. For a recorded bitmap, which probably has no pixel data, BrushOrSource would record nothing at all. So I'll override stretchBitmap, record what the caller asked for, and add an op field to DrawBitmap that defaults to SourceCopy. That default keeps existing drawBitmap records and their equality comparisons unchanged. The brush that BrushOrSource merges is already part of the recorded drawing state, so it needs no separate capture.

A null bitmap should record nothing, the same as in drawBitmap. The shape printer needs a suffix for the non-copy ops so dumps tell them apart, while SourceCopy prints as before. Tests should cover three things. A stretchBitmap call with each op should record a DrawBitmap carrying that op and the right id. A null bitmap should record nothing. Plain drawBitmap should still compare equal to a record built without an op.